Several places in the codebase each carry their own loop to cut UTF-8 text to a character limit, and the page title clipping here is one of them. Keep the same clipping behaviour for page titles, but with that logic written once and shared, so the copies cannot drift apart.

Today clipTitle takes the title by value and walks its bytes. It counts each byte that is not a UTF-8 continuation byte (top bits not 10) and stops at the lead byte where the count before incrementing equals kMaxTitleChars. It then resizes the string to that offset. So the title keeps at most kMaxTitleChars code points and never splits a multi-byte sequence. The sync code and the card import code repeat the same idea under the names cut and capped, and the Notion text splitter does it a fourth way. The shared http helper follows the same rule and returns a string_view prefix, so clipTitle can become a thin wrapper that copies that view into a string. It now takes a const reference. The std::move at the call in build no longer helps, so the call passes *title directly, and the file needs to include http/params.h.

The edge cases stay as they are. A title at or under the limit comes back whole. A multi-byte character right at the boundary is dropped entirely rather than split. Stray continuation bytes at the start are kept, because they are never counted. A test should pin down these cases: exactly kMaxTitleChars characters kept, one more trimmed, and no partial sequence at the cut.